Apply settings only asks before writing when the last Get settings left some settings unread. It says nothing when no Get has completed since the device was connected, even though the values on screen then came from somewhere else and would overwrite the device's own settings. Apply also goes ahead while a Get settings is still running, and the same is true of importing and exporting a settings file. Apply should warn when the shown settings were not read from this device. While a Get is in progress, Apply, import and export should be refused with a short explanation.

Right now `applySettings` calls `confirmApplyOfUnreadSettings`. That function returns true right away when there is no connection or `m_unreadSettings` is empty. Otherwise it shows one warning that lists the unread keys, worded for the plural case. The connect path clears `m_unreadSettings`, so straight after connecting the list is empty and Apply writes with no question, even though nothing on screen was read from the device. Nothing checks whether the exchanger is still reading settings either, so a half-finished Get can be written back, exported or overwritten by an import.

I'll add a `m_settingsFromDevice` flag. DeviceConnected and DeviceDisconnected reset it to false. Loading a file while connected sets it to true, because the file is what the user chose to write. I rename the confirmation to `confirmApplyOfSettingsNotRead` and build the question in order. If no Get has completed, it asks about settings not from this device. If exactly one setting was unread, it uses singular wording. If several were unread, it uses plural wording. In every other case it returns true without asking. It still returns true when disconnected, because the link refuses the write itself. A separate `refusedWhileReadingSettings(action)` checks `m_exchanger->isReadingSettings()` and shows an information message titled with the action. Apply, import and export all call it. That is the reason the title is a parameter and the check is not folded into the Apply prompt. It also has to run before the confirmation, so the user is never asked something that is about to be refused.

Elsewhere, the place where a successful Get completes probably has to set the flag, and that still needs checking. Export should leave out unread settings and warn about them. Tests should check three things: Apply asks after connecting until a Get or an import, no WriteAllSettings is queued on Cancel, and Apply, import and export are all held off during a running Get with no file dialog opened.